The media view and its engine widgets mix naming styles in their public accessors. Some are lower camelCase, such as currentEngineWidget, picture and hostedPlayerVisible. Others are PascalCase, such as ShowStatistics, GetPosition and RunCommand. Callers have to remember which form each one uses. The accessors should follow one consistent PascalCase style, and every caller, including the command-line measuring tool, should keep building and behave exactly as it does today.

The EngineWidget header exposes accessors in lower camelCase: engine, controlId, backgroundBitmap, hostedPlayerVisible, timerRunning, setInThumbnail, picture and overlayBitmap. Its other methods, like RunCommand and PictureChanged, are PascalCase, and so are MediaView's ShowStatistics, ShowProperties and GetPosition. MediaView's own lookups are being renamed the same way, to CurrentEngineWidget, Engine and BackgroundBitmap, and the engine-number lookup probably moves to an EngineKind enumeration. WindowsMediaEngine's lastError becomes LastError. This is a pure rename. The bodies stay the same, so behaviour does not change.

The part I have to chase is every caller. In the profiling main, the single-shot timer installs the paint-counting filter on the current engine widget, and the final report prints HostedPlayerVisible, whether Picture is null, and the geometry. Those calls have to switch to the new names, and the printf formats stay as they are. The playback, pane and frame tests also call these accessors and need the same updates. I considered keeping the old names as deprecated aliases, but that would keep both styles alive, so I am not doing it. No new test is needed. The existing tests that wait on Picture and LastError already cover the renamed accessors once they compile.